The column `slots()` call in the Python extension answers first- and last-slot questions with its own separate logic. It does not share the checks and bounds that the scalar `first_slot`/`last_slot` methods apply, so the two paths can disagree. Bad input such as a negative duration should fail with the same error at the offending row. A range the windows cannot hold should come back as NaT instead of being guessed at. I want both paths to give the same answers. Separately, the unweighted total between two instants on a live calendar walks every state, even though the calendar can give that working duration directly.

Today `Kernel::first_slot` and `Kernel::last_slot` each repeat the same steps. They compute the search range with `first_slot_range` or `last_slot_range`, return the error or `kMissing` when there is no range, and check whether the compiled states in `own_` hold the question. If they do, they answer with `timeline_first_slot` or a file-local `timeline_last_slot`. Otherwise they fall back to the source timeline or the calendar. The two containment checks are written differently: forward compares `s` and the range end, backward compares the range start and `e`. The column `slots()` tool has none of this. It builds a `Stretches` of windows filtered by `minimum` and asks that for slots, so its bounds and error behaviour come from a different implementation.

I want one routine that takes states, a direction, a point, a duration, the minimum, an optional bound and the reach. It runs the scalar range logic and answers from the states when they hold the whole range. It returns an absent value when they do not, so each caller decides what to do then. The kernel falls back exactly as before. The column code treats an absent answer as NaT, because its windows are all it has. It also reports any error as a `Failure` at that row index. I compare both ends of the computed range against `states.window()` in both directions. That is symmetric and probably the same as the old checks, since the forward range starts at `s` and the backward one ends at `e`.

For this to work, `timeline_last_slot` has to leave its anonymous namespace and sit beside `timeline_first_slot`, with a declaration in that header. There it can use `require_inside` for its begin/end checks instead of spelling out the end-before-start and outside-timeline failures. The new routine needs a declaration where `instant_from_micros` and `duration_from_micros` live, so the tool can reach it.

On the tool side, `SlotWork::prepare` turns the microsecond columns into `StateWindow`s via `instant_from_micros` against a `reach`. A conversion that fails becomes an instant-range failure. It then builds a `Timeline` over an empty `Calendar` spanning the first window's start to the last window's end. It no longer filters by the minimum up front; the slot scan applies it. Because of that, `minimum` should be a `Capacity` and be parsed as an int, not a long long. The docstring should now say the windows must be gap-free and hold each range. A point or bound that fails to convert is a failure at its own index. With no windows, the covered window is empty, so every question should come back NaT unless the range step errors first.

In `between`, the unweighted branch for a live calendar can ask `get_working_duration` for the open time between `a` and `b`. It converts the result to nanoseconds as seconds times `kNanosPerSecond` plus nanos, in `__int128`. The old comment preferred the state walk so that the calendar would not keep a measure of its weekly rules on first use. I am dropping that concern for the plain total. The weighted branch keeps the walk and now always multiplies by capacity. An error from the working duration propagates just like a walk error.

Tests should cover the following. Column `slots()` results should equal the scalar methods on matching states, forward and backward, including at the window edges and with a bound. A negative duration should report its own row. A range spilling past the windows should yield NaT. The kernel should still fall back to the calendar when `own_` does not cover the range. The unweighted `between` on a live calendar should give the same microseconds as summing positive-capacity states.